This scanner sign-up wiring test still includes the old header names: app/main_window.h and the taztec_* scanning dialog headers. Those headers are being renamed across the project, to app/main_form.h and the aztec_* names. The test also clicks the scan button through a public btn_aztec member of the main window, and that member is no longer public. Once the renames and the narrower window interface land, the test no longer builds. It should compile again and still check the same behaviour: scan, then sign-up, then identifiers, plus the agreement reporting counts.

The test builds the main window and starts a fake agent that closes the scan, sign-up and identifier dialogs as they appear. It then presses the Aztec scan button by reaching into window.btn_aztec. Afterwards it checks the dialog sequence, the options kTermsAcceptedOption and kAcceptanceReportedOption, and the hit counts on the fake app server for aztec_umowa and nip. The behaviour under test does not change. What breaks it is two things: the includes point at headers that are being renamed, and it depends on a widget member that the window no longer exposes publicly.

For the headers I only switch to the new paths, as the sibling tests do. For the button, the main window test reaches it with findChild<QToolButton*>("btn_aztec"), and the screenshot tool reaches pg1 and tab_opc by object name in the same way. So I do the same rather than add an accessor just for this test. One risk is that findChild returns nullptr if the object name is missing, which would crash the test instead of failing it cleanly. I keep the direct call to match the neighbouring tests, but it relies on the form giving the button that object name. That still needs a check in the form code.

Each of the three clicks becomes a lookup, and nothing else here touches window members directly. The assertions stay exactly as they are. That means the first click runs scan, sign-up and identifiers. The second click sends aztec_umowa again, so the hit count reaches 2 and the acceptance is recorded. The third click sends nothing more, and nip stays at 1 hit.